Today the simulator's analog inputs are fixed once it starts. Each input's signal comes from the start options, and so does its gain and offset error. Nothing outside the process can change them while it runs. To test how a client handles a drifting level, a ramp or square wave, or a miscalibrated input, I have to restart the simulator with new options. I want a local control socket in the runtime folder that takes one text command per line. It should set or show each input's signal and its error while the simulator is running. It should be on by default and possible to turn off. If the socket can't be opened, the modules should still serve.

The simulator class forwards a handful of calls to the shared bus, including SetAnalogSignal. OpenEndpoints creates the runtime folder only when COM ports or cards are wanted. It then opens those endpoints and hands all of them to EndpointLoop::Open. The per-input error no longer lives on the signal: the gain and offset have moved into their own InputSkew. The bus can now set a signal or a skew on one module or on every module, and it can list the current settings. What this file lacks is any runtime way in, plus a forwarding call for the new skew setter.

I'll add a control endpoint as one more endpoint in the same loop. A separate thread would need its own locking, and the bus already locks internally. The endpoint opens at the control socket name in the runtime folder and works against *bus_. Three things follow from that. First, the runtime-folder check must also run when options.control is set, even with no ports or cards. Second, a failure to open the socket becomes an entry in warnings_ and not a hard error, because the modules are still useful without it. Third, I'll forward SetInputSkew the same way SetAnalogSignal is forwarded.

Validation has to cover the new per-module skew list. It gets the same bound of kSimulatedAnalogInputs, replacing the literal 12. The message I'll write still says "12", which holds only while the constant is 12.

Tests should pin down several cases. With control on, the socket appears even when comPorts is empty and cards is off. An unusable socket path yields a warning while startup still succeeds. A module spec with more than the bound in either the analog or the skew list is rejected. A skew set through the simulator reaches the module.